When a log is loaded while the filter window is open, the window should switch to that log. Today it doesn't if the report after the load fails, or for the download commands. Then it keeps listing the old log, and the tray's "open browser afterwards" check can drift from the real setting.

Today the tray refreshes the filter window only along certain paths. LogOpen1Click calls AfterLoad when the command says it opened something, and NewArcNameClick calls it when Run returns true. The download commands return a "reported" flag, but it never leads to a refill. So if a command loads the log and then throws while reporting, the window keeps the old entries. Rather than threading success flags through every command, the tray records the loaded log's Generation() before the call and compares it afterwards, whether or not the call failed. When the generation has changed and the window is visible, the window reloads. In this class I need a command entry point that clears the filter lists, fills them again from m_loadedLog, and updates the count labels.

Exit() only calls m_filter.OnClose(), the same as FilterClosed(). I'm folding it away, and any remaining callers still need a look. Syncing the AfterOpenBrowser action also moves to after every command, so the old reported signal connection goes. A test should load a log whose report throws while the window is open, then check that the lists and counts show the new log. A command that loads nothing should leave the window as it was.